The game's layers are tangled. The records code reaches into the world and the display, and the world's state carries a sound handle. The formation's size is written down in two places, and the world does not record which background picture the current level uses. I want a clean one-way layering, one definition of the formation's shape, and the level background kept in the world's state.

The world header takes its rectangle type from game/rect.h and defines FORMATION_COLUMNS and FORMATION_ROWS itself. Meanwhile the records header sizes FormationTable with bare 6 and 5, so the two can drift apart. Each Projectile also holds an int sound, a copy owned by the sound bank, which ties game state to the sound layer. I move the shape constants into the records header next to FORMATION_COUNT and have the world include records/records.h, so the viruses grid and the file table share one definition. The world will then get its rectangle from core/rect.h. I drop the sound field, but every use of Projectile::sound still needs a look, since the sound side probably has to keep per-slot copies itself.

I add background to World: the level's picture, 1..3, and 0 before the first level. The level-start step should set it before the background is loaded. A test should pin down that the background is 0 before any level, that it stays within 1..3 afterward, and that the viruses array and FormationTable agree in size.